At start-up the solver loads sections and materials silently. When neither the workspace SectionCard.zrv / MaterialCard.zrv nor the input deck supplies any, or when the deck has no *Step line, start-up carries on and builds section tables from nothing. Users then get confusing failures later on. Start-up should instead report these empty inputs as errors that name what is missing.

Today start_up calls iohandling::getsectiondatafromfile and getmaterialdatafromfile, and both return void. When a card fails to open, or opens but holds no blocks, the caller cannot tell, and build_section_tables runs anyway. Likewise, after read_deck nobody checks jobdata::nsteps. I want the card readers to report how many blocks they read. Changing the noexcept C-style iohandling entry points would probably affect other callers, so I am leaving them as thin wrappers around new functions in cards that return a count. The material count comes from MaterialReader::fill tallying "++Begin Material" lines. read_material_card also returns 0 when matidlist does not exist, so "no sections" leads to a material error as well, which is the intended message.

Each zero count goes to record_error(-2, ...) with a message naming both sources. The nsteps check sits inside the deck branch, right after read_deck. A test should give start_up a deck with no section, a deck with no material, and a deck with no *Step line, and check each error. A normal deck should raise no error and build its tables as before.